The gradient control that draws either a single button or a row of tabs is invisible to screen readers. It reports no name and no role, its individual tabs are not exposed, and assistive tools have no way to press it or pick a tab. It should read as a button when it has one caption and as a list of page tabs when it has several, and it should be operable that way. Separately, tab captions drift off-centre whenever the desktop font differs from the font the captions are actually drawn in.

Today `Event_Open` measures each tab's width with `QFontMetricsF(font())`, the widget's own default font. `drawCaptionText`, however, paints with `textFont()`, which starts from `QApplication::font()` and then applies `TextFont` and `TextSize`. When the two fonts differ, the measured widths do not match the drawn text and the captions sit off-centre. The fix is to measure in the drawing font itself. I am renaming `textFont` to `captionFont` and making it reachable from outside so the tab-geometry test can measure against the same font rather than `c->font()`.

For accessibility, the canvas is custom-drawn and its tabs have no widgets of their own. A stock widget interface cannot describe them, so I am writing a dedicated accessible interface in a shared helper, which `PillButton` will use too. Its tab children need a way to act on the canvas. I am giving the canvas `press()` and `chooseTab(int)` rather than having the interface poke at `TabSelected` directly, so that the rebuild and the `Action` signal stay in one place.

`chooseTab` uses 1-based indices, matching `TabSelected`. It ignores disabled controls and out-of-range indices. With one tab it simply emits `Action`. Choosing the tab that is already selected does nothing. Otherwise it selects the tab, calls `BuildPicPanel`, and emits. `press()` emits `Action` for a single caption and otherwise routes through `chooseTab(TabSelected)`, which leaves the selected tab as it is. Whether the mouse handler should share this path still needs a look. The accessible name comes from the caption, so a `setCaption` that stores `m_caption` must also signal a name change. The constructor installs the interface factory.

Tests should pin the tab widths against `captionFont()` metrics. They should also cover `chooseTab`'s bounds, its no-op on the current tab, and that it emits on a real change.